The logo box has two problems with GIF pictures. First, after an animated GIF is replaced by a still one, a timer tick that the animation had already queued can still reach the box. That tick should be ignored quietly: it must not start a new round of frame ticks or change what the still picture shows. Second, the transparent pixels of a GIF are filled with the button-face colour that held when the file was decoded. They should change to the new colour as soon as the user changes the system colours, as the rest of the box does. Both cases need end-to-end tests.

Today the logo tests check still pictures, icons and animations on their own. Nothing checks what happens when one picture replaces another in the middle of an animation, or when the system colours change after a decode. The GIF decoder is probably being given a way to change its backdrop after decoding; its unit test calls `SetBackdrop` and expects every uncovered pixel to follow, including after disposal and restore. The program probably also has to react to a system-colour change and to stray ticks. The end-to-end tests have to pin down the behaviour the user sees, not just the decoder.

The timer case is hard to see from pixels. A still green picture looks the same however often it is redrawn, and a re-armed timer would only cost cycles. So I count WM_TIMER messages inside the program. A WH_GETMESSAGE hook from a helper, timer_count.dll, is installed on the program's thread. I post a registered "TessivarTimerCount" query to that thread, naming a message-only reply window and the box. The hook answers with the count in lParam and the last timer identifier in wParam. `Ticks` polls the reply window for up to `kDefaultTimeoutMs` and returns -1 if no answer comes, so a missing hook shows up as a failure and not as a hang.

I could try to make the real race happen by switching pictures just as a frame is due, but that would pass or fail by chance. Killing a timer does not take back a tick that is already queued. So I take the identifier the animation's ticks carried and post one WM_TIMER with it myself, after the still picture is shown. I wait for the count to reach exactly before+1, which proves the stray tick was delivered. Then I wait 500 ms, which is five of the animation's delays, and expect no further tick and the same green pixels. If the handler treated the stray tick as a reason to advance and re-arm, the count would keep climbing.

For the colour case there is a snag. Wine keeps the system colours per process, so calling SetSysColors from the test would change only the test's view. A second helper, button_face.dll, is hooked the same way and handles a registered "TessivarButtonFace" request by setting the colour inside the program. It replies with the colour the program now sees. `ButtonFaceChange` sets the colour in both processes and reports `Changed` only when the program's reply matches. Its destructor restores the saved colour, so a failing test does not leave later tests with an odd button face. The test then checks that GetSysColor, turned into 0xRRGGBB order by `Rgb`, gives 0x3C8AB4.

The picture is built by `HalfTransparentGif`: ink on the left half and the transparent index on the right. After the change, `BoxShows` with `kClear` on the right half has to match the new colour, since `Mismatch` reads the button face at the time of the check. This covers both the transparent half and the box around the picture, which the system repaints.

The two hook DLLs must be built and placed where `HelperPath` looks. The program side, the decoder's backdrop update and its handling of the colour-change message, is probably part of the same work and still needs a look. `Ready` and `Changed` are asserted first, so a missing helper fails clearly rather than looking like a behaviour bug.